The result-entry screen (Form8) and the balance screen (Form6) each carry a hand-written event filter that routes key presses, focus-in and input-method commits to their handlers. Each screen also keeps its own copy of the check that ignores focus coming back from a message box. The two filters do the same job in different shapes, which makes them hard to keep in step and easy to get subtly wrong. The number boxes on both screens should be wired in one shared, declarative way, with the behaviour unchanged. That covers Enter handling, the first-digit rule, and got-focus only on user focus.

Right now Form8 installs itself as an event filter on List1, Text1, Text2 and Text3 and sorts everything out in eventFilter. Enter (keyAscii 13) on the list calls List1_Click and is swallowed. FocusIn on Text1 or Text2 calls the matching GotFocus, but only when isFocusFromUser says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. InputMethod events on those two boxes go through applyFirstDigitRule with keyCount. Any key press that types something goes to the box's KeyPress handler, and only Enter is consumed. Form6 does the same for three boxes using member-function pointers, and it has its own isFocusFromUser copy too.

The trouble is duplication and shape, not behaviour. Every screen re-derives the same dispatch: which event type, which widget, whether to return true. The focus-reason rule lives in two anonymous namespaces. The project already has event_hooks with onEnter, onKey and onFocusIn, which attach small per-widget hooks. The natural move is to extend that set. I'll add onKeyAscii, which moves keyAsciiOf there from saved_race_common. I'll also add onFocusFromUser, which takes in the focus-reason check, and onInputMethod. Then one wireNumberBox in saved_race_common can bundle the three hooks a number box needs. I could keep per-screen eventFilter overrides and share only helpers, but that still leaves the widget-by-widget branching in every screen. Hooks owned by the widget remove it entirely.

Form8's Text3 is the odd one. It is read-only and has no GotFocus or input-method handling, only Text3_KeyPress, and Enter is consumed. So it gets a bare onKeyAscii whose handler calls Text3_KeyPress and returns keyAscii == 13, not wireNumberBox. List1 gets onEnter calling List1_Click. I need to check that onEnter matches the old keyAsciiOf-based test, so that both Return and keypad Enter still trigger it.

There are edge cases to keep. Keys with keyAscii < 0 must not reach the handlers and must fall through. The old code passed those to Screen::eventFilter. With hooks, the event simply isn't consumed. Whatever Screen::eventFilter did for these widgets should probably still apply, because the screen is no longer a filter on them. That needs a look. Form6's boxes must still have setInputMethod(box, false) before the hooks go on. The keyCount reference captured by wireNumberBox has to outlive the widgets. It is a member, so that holds.

There is other work to do alongside. The eventFilter declarations come out of the Form6 and Form8 headers. keyAsciiOf's declaration moves from the saved_race_common header to event_hooks, and wireNumberBox is declared with its contract. Includes for QFocusEvent, QInputMethodEvent and QKeyEvent drop out of the screens. Any other caller of keyAsciiOf needs the new include, which I still have to check.

A test should pin these down. Enter in each box calls its KeyPress handler and never reaches the box. A digit goes to the handler and also lands in the box. An arrow key reaches neither handler. GotFocus fires on tab focus but not on ActiveWindowFocusReason or PopupFocusReason. An input-method commit applies the first-digit rule. Enter on List1 acts like a click. On Form8, Text3's handler still sees keys even though the box is read-only.